When the page sends a command whose args is not a JSON object, for example an array, parse_page_call refuses it at parse time with "invalid args…". That happens before the permission check. So a command outside the ACL gets an args-shape error instead of the ACL refusal, and the ordering is inconsistent. The wanted behaviour is that the permission check decides first, whatever the arguments are.

Today parse_page_call takes the optional "args" field. If it is present and not null but not an object, the function returns the error string "invalid args for command X: expected a JSON object of named arguments". The call never reaches the permission check, so restore_state with "[1]" reports a shape problem rather than "not allowed by ACL". I want the parser to check only the message structure and the command name, and to keep any non-null args value as it is. The other option would be to run the ACL inside the parser, but that mixes two jobs. Passing the value through keeps the checks in their proper places.

This moves the burden onto consumers. CommandCall's comment on args() has to say that a non-object holds no named arguments. The argument reader probably needs a look to confirm it simply finds nothing in an array or number and does not throw. Missing or null args still default to an empty object. The tests should pin down that array args parse into a PageCall and come back unchanged. They should also show that restore_state with "[1]" and Get_config with "7" get the ACL refusal. A permitted command with an array should reach the hook untouched.